The sqls report builds its whole output as one string in memory and only writes it to stdout at the end. This holds for the table, TSV, CSV and JSON forms alike. On a large trace with many SQL groups, every statement text sits in that string at once. Memory use grows with the size of the report, and nothing appears until everything is formatted. The report should instead stream to stdout as it goes, group by group, and its output should match today's byte for byte in every format.

Today `CSqlGroupWriter::Write` returns a `std::string`. The TSV and CSV paths concatenate every line into one string inside `Delimited`. The JSON path appends each group's object onto `out`. The default table path feeds every row, SQL text included, into a `CTextTable` through `AddRow` and then calls `Text()`. The caller in `RunSqls` takes that string and `fwrite`s it in one go. So the peak memory is the full rendered report, plus, for the table, a copy of every cell in the table's rows. The SQL texts are the bulk of it.

The fix is to pass an output `FILE*` into `Write` and emit as we go, with `void` as the return type. I will use a small shared helper from `OutputText.h`, `WriteText`, for each piece. TSV, CSV and JSON become simple: each line or object is written in the order it is built now, and the separators, the leading "[" and the trailing "\n]\n" do not change. The call-tree writer is getting the same treatment, so `RunSqls` and `RunTree` both just hand over `stdout` before `FinishOutput()`.

The table is the real problem, because column widths depend on every row before any line can be printed. Keeping the table as is would defeat the purpose. `CTextTable` is being split into `Fit`, `TitleLine` and `Line`, with widths tracked as rows are fitted. That lets me do two passes: first fit every group's cells, then write the title and each line. The SQL text is the last column, and `Line` never pads the last column of a text (non-number) column. The `Line` loop also trims trailing spaces, so its width never affects output, not even through its title. I can therefore fit with an empty SQL string and only read the text on the second pass, when the line is written. To make that natural, `Cells` takes the SQL as a `string_view` rather than the analyzer and reader.

Edge cases. In the old `AppendLine`, the title line's last cell was not padded either, so widening the SQL column only to its title width changes nothing. `Line` clamps the pad with `std::min` and treats missing cells as empty, so a wider cell than fitted cannot underflow. With zero groups, the table still writes its title line, and JSON writes "[" then "\n]\n". Both match the old `Text()` and JSON behaviour. The prefetch of SQL texts in file order stays ahead of the switch, so the second pass still reads from warmed windows rather than issuing one read per group.

`SqlOf` is now called per row at write time, once in each format. Before, it was called inside `Cells`, so the number of reads per group does not grow. The header for `CSqlGroupWriter` swaps `<string>` for `<cstdio>`. Any other caller of `Write` would probably need updating too, which I should search for.

Tests should pin byte-identical output against the old implementation for all four formats. They should use a trace whose SQL texts are longer than every other column, and one where a non-SQL column is wider than its title, so that the fitted widths matter. An empty group set in the table and JSON forms belongs in the tests too. Writing to a temporary file, or to a memory stream, in place of `stdout` makes that easy to compare.